The periodic and at-quit audio log line reports only the player's own underruns. It never shows when the audio device itself (for example the JACK server) reports xruns. Both counts should appear in the line, kept apart, because a slow render path and a busy server call for different fixes.

Right now UnderrunReport::lineFor takes a single count and produces "audio underruns = N". The timer callback and the destructor both feed it output.getUnderruns(). A dropout that the device reports, rather than the render path, never reaches the log, so a long JACK session can look clean while the server was actually missing deadlines. The output now keeps a device xrun total, getDeviceXruns(). I widen lineFor to take that count as well and append ", device xruns = M". The at-quit line keeps its " (at quit)" suffix. I keep the two numbers separate rather than summing them, because the point of the line is to tell the two causes apart. That differs from the dropout counter in the settings, which does add them.

The header comment and the declaration also need updating. The existing test calls lineFor(total) and lineFor(0), so it has to pass a second argument. Zero fits there, since that test runs without a real device. The test still checks that the expected line starts with "audio underruns = " and that it turns up in the log with " (at quit)".